The test helper that runs a private Firebird server cannot create logins the documented way. Its usage notes say to start the server and then add a user, but a running server holds its own security database exclusively, so adding a login afterwards does not work. Tests that need a specific login, such as DOJCNQA0, therefore cannot connect. Users should be able to add logins first and then start the server, and get a clear error if they try it the other way round. When the server process exits during startup, the error should include what the server logged, not just where the log file is.

Right now `start()` does everything in one pass. It checks `unavailableReason()`, builds the private installation under `dir_`, creates the security database through `runIsql`, launches `process_` and waits until `accepts(port_)`. `addUser()` then uses isql on `security.fdb` in that same folder. Because the live server holds that file exclusively, `addUser()` can only work while the server is down, and by then `start()` has already run. The order in the usage comment cannot work.

I want to move the installation setup into a private `prepare()` that both `addUser()` and `start()` can call when `dir_` does not exist yet. Then users can add logins before starting, and `start()` keeps working on its own for tests that need no extra login. Setup failures inside `prepare()` only need to drop the folder (`dir_.reset()`), because no process is running yet. `start()` keeps its own `fail` lambda that calls `stop()`, since at that point a process may exist. `addUser()` should refuse with an explicit message when `isRunning()`, rather than let isql fail in an unclear way. The other option is for `addUser()` to stop the server, add the user and restart it. That hides the cost and also changes the port and timing under the caller, so I prefer to make the required order explicit.

When the server exits before it opens the port, I read `server.log` and include its text in the error. A test that skips or fails then shows the real cause right away. The header also needs updating: the usage example gets the new order, the skip check moves to `unavailableReason()`, and `addUser` is documented as only valid before `start()`. Tests should check these cases: addUser followed by start gives a server that accepts that login, addUser after start returns the error, calling addUser twice reuses one preparation, and start with no addUser still prepares the installation on its own.